The view benchmarks only measure each real level's busiest room, and no level carries enough placed objects to show how scene building and picking behave at the item limit. A single room holding 65,535 copies of one large movable is the case the view's triangle budget and the placed models are meant to handle, yet nothing times it. I want SceneBuild and Pick benchmarks for such a room, built from the first real level found, next to the existing per-generation ones. The scene build benchmarks also need to keep compiling now that the layer buffers are no longer read through their vertices.

Today main walks TR1 to TR5, tries a few test level names in each directory, and Open reads the level from a path, loads the movable catalog, enters the level's movables and picks the room with the most faces. The path is the only source of the level. That blocks what I want: a level built in memory by copying one item many times, which never exists as a file. So Open should take a Ttrlevel by value and move it in, and the caller does the ReadLevel. The GL frame benchmark gets the same signature, so both files follow one shape.

For the heavy room I start from the first scene that opened. I look over its items2, map each object_id through MovableOfItem with the scene's catalog and level, and ask CheckMovable for the triangle count of that movable's meshes. The item with the highest count wins. The first item sets the maximum only if it is strictly above zero, so if no item has triangles, index 0 stays the choice. That is acceptable for a benchmark fixture, though it would then measure little. test::WithManyItems, the shared fixture, takes the level, the chosen item and a room index of 0, and builds the many-item level. I pass the result to Open under the generation name with "many" appended, which gives "TR1many" when TR1 is present.

Open picks the room with the most faces, which is probably not room 0. The copies sit in room 0, so I set options.room to 0 and rebuild items with RoomItemEntries for room 0. Otherwise the benchmark would draw some other room and measure nothing new. The scene is held in a static unique_ptr instead of being pushed onto the scenes vector. That keeps it out of the per-generation loop, so no FirstBuild or floor-pass variants get registered for it. Those runs are meant for fresh processes and would be slow and meaningless here. It also means the vector's addresses, which the benchmarks hold as raw pointers, do not depend on it. If no real level opens, nothing is built, and the existing "no real levels" message covers that case.

I register only SceneBuild and Pick for the many scene, in milliseconds, since a room of this size takes far longer than the microsecond-scale rooms. Both reuse the existing benchmark functions with many.get(). With 65,535 items the SceneBuild counters matter most. bytes_per_vertex divides the list's bytes_held by total_vertices, and the header comment needs a fix: it should say the count is per vertex drawn, because the draw budget means not every copy's vertices are built. I write no claim about exactly where the cap cuts in. That belongs to the scene code.

One other edit is forced. The layer buffers are now consumed as texture runs, per the scene test comparing buffers[1].runs, and the frame bench draws from the list. So DoNotOptimize in SceneBuild and SceneBuildFresh should touch buffers[0].runs.data() rather than the vertices. I need to check that LayerBuffers still compiles with that member and keeps the build observable to the optimiser.

Tests for the fixture and the budget live in the scene and render tests. What this file has to pin down is only that both new benchmarks register and run when a TR1 level is present, under the names SceneBuild/TR1many and Pick/TR1many. It also has to keep the old per-generation names unchanged, so existing filters like '^FirstBuild/TR2/' keep working.